The Ctrl-C test for the jtol command sends SIGINT after a fixed 3.5-second pause. On a slow machine the connection may not be finished by then, so the signal can land before the run starts and the test fails spuriously. The signal should arrive only once the run is actually under way.

The test CtrlCStopsTheRunTurnsTheSjOffAndPrintsWhatWasMeasured spawns the command and then sleeps for 3500 ms before sending SIGINT. That delay assumes connecting takes about a second and that the run has started soon after. On a loaded or slow machine this may not hold. The interrupt can then arrive before any frequency is probed, and the test's expectations about turning the SJ off and printing what was measured do not apply.

Rather than pick a longer sleep, I want to wait for an observable sign that the run has begun. The first probe turns the SJ on, so I poll board.emulator().registerValue(1, kSjAmplitudeRegister) every 10 ms until it is nonzero, and only then send the signal. The poll is capped at 30 seconds so a run that never starts cannot hang the test. If the cap is reached, SIGINT still goes and the later assertions report the failure. The existing 20-second wait for the child to exit stays as it is.